HEIC and AVIF photos are rejected today with "a HEIF image, which this version cannot clean and prove", so users cannot strip their camera, GPS and author metadata. HEIF images should be cleaned like the other formats, and the error for unknown files should list HEIF among the accepted formats.

Right now ReadImageStructure detects ImageFormat::Heif but lets it fall through with Unknown. Its error path then has three branches: one for an empty file, one for an unknown format, and one that names a recognised but unsupported format through ImageFormatName. Once HEIF files get their own structure reader, every format DetectImageFormat recognises is handled. The "recognised but unsupported" message can then never be reached, so I drop it and ImageFormatName along with it. That leaves just "empty" or "not a JPEG, PNG, WebP, GIF, TIFF or HEIF image".

Every test that matches the old wording has to change, including this hidden-copy failure table's "not an image" row. The HEIC test becomes a truncated-ftyp case, which the HEIF reader should report as a box claiming more bytes than the file has. Beyond the tests, the file dialog filters, the --ext defaults (.heic, .heif, .avif), the help text and the keyboard hints all need to mention the new formats.